The pinned-output digest test misses several degenerate inputs that real users hit. In lighting, a click without a drag produces flares of size 1, sometimes placed near or past the image edge, and no recorded digest covers that. The catalogue's effects also accept a single-row or single-column image, and their output for it is not pinned either. I want digests recorded for these cases, so that any later change to how the effects treat minimal sizes or far-reaching flares is caught.

Right now the digest test goes over three fixtures: the cropped photo, a 3-byte pattern and a 4-byte pattern. It runs every pinning function on the 3-byte inputs and only PinEffects on the 4-byte one, because only the catalogue's effects take 4-byte pixels. PinLights has a placement table of lights and flares with moderate sizes, so the smallest case, a size of 1, never gets a digest. That is what a click with no drag produces, and then the flare reaches far past its own size.

My plan has two parts. First, I add a few size-1 placements to PinLights. They are a lens flare, a radial flare and a magic flare at positions close to the corners of the 64×48 photo, using the same colours the table already uses. Second, I add two fixtures: a one-pixel row cropped from the photo, and a one-pixel column cropped from Pattern(3). The existing range-for loops over an initializer list of pairs, and that is becoming unwieldy, so I swap it for a named array of pairs holding a const char* and a PixelBuffer.

The gating condition has to change too. The lights, warps and adjustment/geometry pins are not meant to take 1-wide or 1-high inputs, so only PinEffects should run on those fixtures. The new rule runs PinEffects always, and runs the others only when the input is 3 bytes per pixel and both dimensions are greater than 1. I update the comment to say the catalogue's effects handle a single row or column as their loop bounds say, so readers know the digests record current behaviour and not a design choice. The recorded digest table then needs new entries under the "row/" and "column/" prefixes, plus entries for the new lighting placements on the photo and pattern fixtures.